Through MPRIS, a client can write Rate or Volume on the player interface. The write is accepted silently, yet nothing changes and both still read 1.0. A client has no way to tell that its request was ignored. A write that asks for another rate or volume should be refused with a clear error. A rate of 0 should pause, as the interface specifies. Separately, the bus test for a play that cannot start is unreliable: it depends on which arrives first, the answer or the box, and that order is a race.

Rate and Volume share one setter, `ignoreDouble`, which does nothing. Their adaptors are `QDBusAbstractAdaptor`s exported with `registerObject` and `ExportAdaptors`, and a Q_PROPERTY setter run that way probably has no calling context to answer with an error. So I am moving the service onto `registerVirtualObject` with a bus object of its own, `MprisBusObject`, that answers the bus for the adaptors. Its `refuse` sends `NotSupported` from inside a property write. The new `setRate` pauses through `runAfterReply` for 0, accepts 1.0 as a no-op, and refuses anything else. `setVolume` refuses anything but 1.0. Because the plain adaptors no longer emit on the bus themselves, `relaySignals` has to run once the service is registered.

The property-write tests need a private session bus, just as the burst tests in this file do. So the local `PrivateBus`, which starts `dbus-daemon` with `--fork`, reads its address and pid, sets `DBUS_SESSION_BUS_ADDRESS` and kills the daemon on teardown, moves to a shared support header instead of being copied.

With the bus path changed, I am also looking again at the play-that-cannot-start test. Its client runs in this same process, so whether the answer or the box reaches it first is a race between the bus and the failing start, and checking that order is unsound. What matters is that the answer does not wait for the box. If `Boxes` holds the box 5000 ms instead of 300, the box stays until the answer has come or 5 s pass. A call that waited on the box would then be answered only after the box closed, which the test can detect, and it still checks that the box shows once. The test keeps its name, although it no longer checks that the answer comes first.